Pieces on the play field look flat: each one is drawn with its hard mask outline and casts no shadow, so loose pieces and groups do not stand out from the table or from each other. Pieces should have a softened edge and a soft drop shadow to the lower right, and a carried group should look lifted. A user option turns shadows on or off. The existing field test only checks that the atlas holds each piece's plain premultiplied image. It needs to check that every turned copy and its shadow land exactly where their atlas entry says, in both settings.

Today the atlas test opens a rotating grid, reads back every atlas page, and walks each piece's image in arPicJigs. For each pixel it compares the texel at the entry's x, y with the rounded premultiplied colour and the alpha. It marks those texels as covered and then demands that every uncovered texel be fully transparent. That models an atlas where a piece is its image copied verbatim, with a rotation strip laid in as one picture.

The screen side is about to change. Each piece goes into the atlas as four turned copies, each eased at the outline and baked over its upright shadow. A cell grows by the shadow's extra width and height, and the turns sit one pitch apart. The look code in piece_looks already describes all of this. MakeShadowAlpha blurs the upright outline, and TShadowLook gives the offsets, blur radii, and ExtraW/ExtraH. The baking routine writes a turned copy over its shadow into a cell of (turned width + ExtraW) by (turned height + ExtraH). The old per-pixel premultiply check would fail against this. The eased alpha alone makes edge texels differ from the source.

I could restate the easing and blur inside the test, but that would duplicate a fair amount of arithmetic and drift from the real code. Instead I rebuild each expected cell with the same public helpers the atlas uses: MakeShadowAlpha, ShadowAllowedMap and BakeShadowedCell. Then I memcmp all four bytes per texel. The easing formula and blur have their own tests. What this test pins down is placement. Each turn r must sit at e.x + r * e.pitch, with the width and height swapped for odd turns and extended by the extras. Nothing may leak between cells, and the page must be transparent everywhere else.

The shadow option matters here. With Visual_Shadows off, the atlas should hold pieces without any shadow margin. I loop over both settings, setting OptP.Visual_Shadows before opening the harness. For the off case I zero offsetX, offsetY, blur1 and blur2 in a copy of kShadowLook, so ExtraW and ExtraH become zero, and I leave the shadow alpha empty. I also assert that PieceAtlasP.iExtraW equals look.ExtraW(). That catches an atlas that reserved the wrong margin before the per-texel compare produces a flood of confusing failures.

Some edge cases need care. Pieces with transparent corners in the strip are exactly why spec.rotate stays on. The allowed map limits where a shadow may fall; I take it as given per piece and turn, and probably it still needs a look to confirm it matches what the atlas build passes. The test loops r over all four turns for every piece, including the frame piece if there is one. That assumes the atlas stores four turns for each entry. If the atlas skips turns for pieces without strips, this assumption needs checking. The harness is created inside the loop, so makeCurrent and doneCurrent now pair per iteration. I should check that the option is left in a sane state for later tests; it probably needs restoring.

Beyond this file, the atlas build and DrawJig have to produce these baked cells and read them back. The draw loop groups each layer's pieces into runs so that shadows never fall on a group's own earlier pieces, and carried groups draw a lift silhouette. The benchmark gains a "looks" timing. The test needs the piece_looks header, plus <cstring> for memcmp.